Status and diagnostic lines from the receiver go straight to standard error, and each part of the code writes them its own way. All of these messages should go out the same way, one complete line at a time, so they stay consistent and cannot interleave mid-line.

In this file, print_line takes an ostringstream, appends a newline and writes the result to std::cerr with a flush. That is the only reason the file pulls in iostream. Other parts of the receiver do the same job by hand. Some build the text with a trailing "\n" and stream it to cerr. Others concatenate strings straight into cerr. So the format and how often it flushes depend on who wrote each spot. A shared log_line in core/log_line.hpp takes the message text without a newline and becomes the one place that writes a line.

I keep print_line as a thin wrapper so its callers stay as they are, pass text.str() to log_line, and drop the iostream include. The other call sites need their trailing "\n" removed so lines don't come out doubled, and those files switch their includes too. A test should check that a message comes out as exactly one line ending in a single newline.